The configuration dialogs (carga and the others under config/ui) depend on the application shell's whole Sesion and include shell/sesion.h. This ties the config layer to the shell. They should depend only on the configuration-related session state and use the shared avisos helpers, so config can be built and reused without the shell.

Right now the carga constructor takes a const Sesion& from shell/sesion.h and includes config/ui/avisos.h. That is a dependency running upward from config into shell. The dialog only reads configuration state through sesion_, such as the language. caracter, notepad, necform, paneles, addpanel, Setup and the entrada_tabla helpers likewise use configuration state, touching fields like Idioma and TablaEditada, though entrada_tabla writes TablaEditada rather than only reading it. I could keep passing Sesion and simply forward-declare it. That would still leave config depending on a shell type. So I'm narrowing the parameter to a configuration-specific session struct that lives in config/sesion_configuracion.h, and I'm pointing the avisos include at kit/ui/avisos.h, where the shared warning helpers now live.

carga keeps its const reference, while the others stay mutable, because they write to the session. Every header with a forward declaration of Sesion has to change along with its .cpp file. The callers in the shell must then pass the configuration part of their session, and those call sites still need a look. A build, plus a test that the dialogs construct with a SesionConfiguracion and still pick up its Idioma, would confirm the wiring.